Sorting a column through SetSorted pairs BeginUpdate and EndUpdate by hand, with a try/catch that repeats EndUpdate before rethrowing. The same hand-written pattern appears elsewhere in the tree control. I want the update bracket closed reliably on every exit, including when an exception is thrown, with less duplicated cleanup code.

Today TgxTreeListColumn::SetSorted calls tree->BeginUpdate() and then runs BeforeSortColumn, sets sorted_, appends the column to the tree's sorted_ list if it is missing, and calls SortColumn(Index()). It wraps all of that in a try/catch(...) that calls EndUpdate and rethrows, and it calls EndUpdate again on the normal path. That works, but the cleanup is written twice, and anyone who later adds an early return can easily miss it. The tree control has the same kind of code in AssignColumns, and ReSort and DoColumnClick use a similar hand-written reset for the resorting_ and extendingSort_ flags.

I will use the RAII guards from classlib/Guards.h instead: a TUpdateBracket over the tree here, and TValueRestorer for the flags elsewhere. The guard's destructor calls EndUpdate whether the function returns or throws, so the order of the sort steps stays the same. The early return when the value does not change happens before the guard is built, so it still runs without an update bracket. A test should check that BeginUpdate and EndUpdate stay balanced when SortColumn or a sorting handler throws.